When a user saves a document whose text contains a character the file's encoding cannot represent, the save quietly writes the file as UTF-8. The user is not told, and the file's encoding changes underneath them. Such a save should instead stop and leave the file on disk untouched. It should report which character could not be written and on which line. Only after the user agrees should the text go out as UTF-8.

Right now `DocumentFile::write` takes the text, encoding, line ending and file codes and calls `TextCodec::encode` itself. It then hands `encoded.bytes` straight to `AtomicWrite::writeInto`. So a `CannotHold` result is written anyway, as whatever fallback bytes the encoder produced. The only traces are `result.encoded` and `result.encoding`. The caller has no point at which to stop and ask. I'm splitting the function. The core overload takes an already-built `TextCodec::EncodeResult`, which lets the save path encode first, ask the user, and then pass either the original result or the UTF-8 one. If that core overload sees `CannotHold`, it returns a new `WriteResult::Status::CannotHold` carrying `unheld` and `unheldLine`, and it never touches the file. The old signature stays as a thin wrapper. Existing callers therefore get the refusal instead of a silent fallback.

The status enum gains `CannotHold` right after `Ok`, so the test's name table has to shift. `detectedAs` should also be passed through on success. The test must check several things. The old-style write returns `CannotHold` with the first unheld character and its line, and the file's bytes stay the same. After that, writing the result of `encodeAsUtf8` succeeds with encoding `Utf8` and status `AsUtf8`.